The audio analysis dialog and the draft dialog each carry their own copy of the same Tk plumbing. That plumbing numbers each window, builds its path, command namespace and variable-array names, and has helpers to read and write variables, enable widgets, set label text and colour, drive the progress bar, test whether the window exists, and raise it. The copies are identical except for the name prefixes, so every fix has to be made twice and the two can drift apart. Both dialogs should share one implementation, and their behaviour and window naming should stay as they are today.

Today both dialogs do the same setup in their constructors. Each calls a file-local counter, next_dialog_number, and formats w_ as ".draft{n}" or ".audio{n}". It sets ns_ to "numbra::dd{n}_" or "numbra::ad{n}_" and v_ to "::numbra_dd{n}" or "::numbra_ad{n}". Each then defines identical var, set_var, enable, set_label and set_bar, and the same `winfo exists` check inside exists() and the same wm deiconify/raise/focus script in raise(). Both headers also declare the accessor window() and keep tk_ and those three strings. Only the "draft"/"dd" and "audio"/"ad" prefixes differ.

I plan to pull this into a small base class in its own header under numbra/gui. Its constructor takes the Tk reference plus the window and namespace prefixes, so each dialog's initializer passes tk, "draft", "dd" or tk, "audio", "ad". The base owns tk_, w_, ns_, v_ and the helpers, along with window(), raise() and a window_exists() test. exists() stays in each dialog as `!closed_ && window_exists()`, because closed_ belongs to the dialog. I prefer a base class to a free-function helper or a member object. The dialogs already use tk_, w_ and ns_ throughout their bodies, and inheriting keeps all those uses compiling unchanged. It also keeps window() and raise() public without forwarding methods. The base comes before enable_shared_from_this in each class's base list. That is harmless, since shared_from_this only needs the base to be accessible and unambiguous.

One detail needs care: the counter. Each file had its own static counter, so a draft dialog and an analysis dialog could both end up numbered 1. The new code will probably share one counter across both kinds. The prefixes still keep the names distinct, so this is fine, but numbering will no longer start at 1 for each kind. I also have to check that the base's helpers keep the exact Tcl they used before: `configure -state normal|disabled`, the `-foreground` taken from UI[colour_token], the bar value clamped to [0, 1] on `.root.bar`, and try_eval so that toolkit errors count as "gone". Any callers of window() and raise() elsewhere, such as whoever re-raises an open dialog, need to still resolve through the base. The now-unused includes, like algorithm for std::clamp, may be tidied, but q() stays because other code in these files uses it.

A test should open two dialogs of each kind and check that the window paths and variable arrays are distinct and carry the right prefixes. It should check that set_var/var round-trips, that exists() turns false after close or when the window is destroyed from the Tk side, and that set_bar clamps values outside the range.